The non-letter contact list layout (CbQrList3) asks for a custom 139.7 × 215.9 mm "Half Letter" page. Printers and print dialogs do not recognise that custom size. The layout should request the standard 5.5 × 8.5 inch size that drivers know, so jobs print on the expected paper.

For the non-letter branch, contactListLayout builds a QPageSize from a QSizeF of 139.7 by 215.9 millimetres with a custom name "Half Letter". That size is 5.5 by 8.5 inches. It is probably matched to a known id only by tolerance, or reported as a custom size. Either way, drivers may fall back to a default sheet or prompt for it. Qt already has a predefined id for exactly this size, QPageSize::Statement. Using it gives the printer a standard page key instead of a made-up name.

I'll construct the page size from that enum. I'll also add a short comment saying that Statement is the 5.5 × 8.5 inch sheet, because the name doesn't suggest half letter. Once the QSizeF call is gone the QSizeF include is unused, so I'll remove it. The margins, font and header values stay as they are. A test should check that the layout's paper id is Statement and that its size in millimetres is still about 139.7 by 215.9. Code that looks for the "Half Letter" name will need a look.